The `info` command lists each extent of a VMDK layer with its type, size and file, but it never says where in the virtual disk that extent begins. Users have to add up the sizes themselves to map a disk offset to the extent that holds it. Both the text output and the JSON output should show each extent's starting byte, and should leave it unset where it can't be known.

Today `DescribeLayer` walks the extents with `lib->GetExtent(i)` and fills an `ExtentReport` with type, size and, for non-zero extents, the file and path. It records nothing about position. libvmdk gives each extent's size but probably no start offset. The extents lie back to back through the disk in the order listed, so a running sum in the loop gives each start. That is simpler than any second pass. The catch is that `size` is -1 where it is unknown. Once one size is unknown, every later start is unknown too. So the running total has to stick at -1 from then on rather than subtract one.

The struct needs an `offset` field that defaults to -1, matching `size`. The JSON output should emit it as null when it is negative. The text output should add "from byte N" only when it is known. A test should cover a multi-extent descriptor: the first extent starts at 0, each later one starts at the sum of the sizes before it, and the extents after an unknown size come out as null.